The chart control has no way to output its picture. Users need to copy the chart to the clipboard as a bitmap or a metafile, save it as a bitmap, a metafile or a JPEG, open the chart component's own export dialog, and print it. Each picture should take the control's current on-screen size, so that what gets exported matches what is shown.

Today the header gives callers only ChartObject() to reach the chart component, plus the file load and zoom helpers, so the form has nothing that turns the displayed chart into a picture. I plan to add members on the control for export, copy bitmap, copy metafile, save bitmap, save metafile, save JPEG and print. The sizes go through one small value type built from the size in twips and the screen's twips per pixel. It holds floating-point pixels and offers whole values rounded half to even into 16 bits, raising Error "Overflow" past 32767. Putting this in a free pictureSize function, not inside each member, lets a test check the arithmetic without building a widget.

Bitmaps take the rounded pixel sizes. Metafiles take the rounded twips, converted back to the component's units at the current DPI. JPEG uses the floating-point pixels through setImageSize and lround. Printing resets the image size to zero before the print action. Tests should check the division by twips per pixel, the half-to-even rounding at a .5 value, and the overflow just above 32767. The form's output menu handlers probably need wiring to these members, and I still need to look at that.